Reading a large UTF-8 GEDCOM file is slower than it should be. Every record read from a stream with a registered charset is checked line by line, even though nearly every record in a UTF-8 file needs no decoding at all. Records that are already valid for their stream's charset should pass through with almost no extra cost, and the decoded results must stay exactly the same.

Today `decode_record_text` looks up the stream in `g_stream_sets` and then walks every `GedNode` of the record. For each node it tests whether the text is valid UTF-8, or all ASCII for other charsets, and decodes only when that test fails. In the common case the test passes for every node, so the walk is pure overhead: one short check per line. I want one check over the whole record instead. The reader already holds the record's text in its buffer, and the node texts lie inside that text. I'll pass it in as a `string_view`, run `is_valid_utf8` or an ASCII test over it once, and return early when it passes. The caller in `ged_read_record` and the declaration in the header both change to match. I'll also return early when no stream is registered at all, and pull the ASCII test out into a small helper so the per-node loop uses it too.

Is the early exit exact? If the whole buffer is valid UTF-8, every node text probably is as well, as long as no node text starts or ends partway through a multi-byte sequence. The cut points are probably at ASCII separators, but that needs a look in `make_tree`. A record with a NUL in its text should be checked too. All-ASCII clearly carries over to every part. When the whole-record check fails, the per-node loop runs as before, so fallback counting is unchanged. Tests should pin down three things: an all-valid record comes back unchanged, a record with one bad line still gets only that line decoded, and the fallback count still counts each bad text.